When a workbook is saved to the legacy .xls (BIFF) format, reopening that file fails as not supported. The .xls reader should be wired in by default so that saved legacy files load back with their sheets and file name. Round-tripping a saved workbook is a basic expectation.

Right now the dispatcher's Biff() loader is a default-constructed static, so it is empty. For types 1 and 3 it falls through to the not-supported path. The SaveDispatcherCodes test records that: after SaveAs to a format-2 file, Open returns xlsNotSupported. I'll default the loader to LoadBiffWorkbook from the BIFF reader. I'll also thread a password argument through LoadWorkbookFromFile and LoadWorkbookFromBytes into the loader call, since the reader takes one. The read context also needs a pointer to the model's sheet being read.

Opening into the same workbook `wb` is the edge case. It already holds the sheet its save added, and the reader expects a workbook without sheets, so Open should now return xlsNoTarget instead of not-supported. The test should pin that down. It should then open into a fresh workbook and check three things: xlsOk, exactly one worksheet, and GetFileName matching the saved path.